Decoding a document copies every object definition's field names into freshly allocated strings and vectors. That costs time and memory on every read. The read definitions should refer to the input bytes directly. The text and test output built from decoded documents must stay exactly the same.

In this file, RawText::begin_entries copies the document's definitions into its own vector. TextBuilder::object reaches the field names through a pointer to a vector of VelqField and appends each name as a std::string. Once the document holds ReadDefinition entries whose fields are spans of ReadField with string_view names, neither of these compiles. Read definitions cannot be assigned into owned ones. A string_view also cannot join the const char* plus std::string chain.

RawText probably keeps its definitions after the input is gone, so it should not hold views. Instead I build an owned copy with owned_definitions(read), which the shared code now provides and ContractSink already uses for comparison. In TextBuilder I take layout.fields as a span, use its size() for the stack base, and wrap each name in std::string before concatenating. The member order and the base arithmetic stay as they are, including the case of an object with no fields.

Tests should pin down that the object text is unchanged, that repeated field names still give only the last value, and that the definitions RawText records still equal the ones written.